When homing starts while the board's motion buffer never empties, the homing start waits forever and hangs the host. The wait should give up after a bounded time, release the axis and motors, and tell the operator that homing failed because the buffer did not empty. Otherwise the operator is left with a stuck host and no explanation.

Today HomingCycle::StartClaimed spins on target.VectorLevel() != 0 and pauses for loopIntervalMs (at least 1 ms) each time, with no exit. A board that keeps reporting vectors therefore blocks the start for good. A disarm during that wait goes unnoticed until the loop ends. I'll count the time spent waiting in steps of the pause period. If the axis bit is cleared (a disarm), I return false at once. Once the waited time reaches the drain limit, I clear the axis bit, report the error "Homing Failed. Axis %d: the controller's motion buffer did not empty." through ReportError, and return false. I add no extra retry or timer. The release path should then drop the host reference once and leave no motor slaved.

The test should feed a level of 7 that never changes, with a 10 ms interval. It should expect exactly 500 "pause 10" calls (five seconds), nothing started, no axes or motors held, one "deref 0", that error text once, and every input restored to source 2.